The config checker names the switched-on policies but never says what each one writes or how often. The schema's switch descriptions only say "switches on the policy X". Admins should see each policy's effect and interval in plain words in the text report, the JSON report and the schema. A file with no policy on should say so plainly.

In Schema(), the loop over kDayPolicies matches each member name against policy.switchMember and sets the property's description to "switches on the policy " plus the timer. That tells an admin which timer a switch enables but nothing about what the timer writes or when it runs. The checker's report has the same gap, and the fight warning builds its "every minute / N minutes" wording inline. I want one shared place for the wording, a PolicyWords header. The schema, the report lines and the warning would all draw their text from it, built from the per-policy rule text and timing text kept next to kDayPolicies. That keeps the three readers from drifting apart.

In the schema I switch to an index loop over kPolicyCount, because the description helper takes a PolicyRow. The ported report code also takes a PolicyRow, while Rhythm takes the DayPolicy. The static_cast from row to PolicyRow assumes the enum's order matches the table's, which I should check. In the schema no config values are known. So the {Member} placeholders probably stay as member names there, while report lines fill in values such as the zone or "the server's local time". Tests should pin down the exact per-policy lines and the "no policy is on" line. A schema test should check that each switch's description names its rule and its interval.